Text alignment and annotation placement are carried through the chart code as free-form strings such as "center" or "axes fraction". Each draw parses them again, and several entry points parse a name only to throw away the result, just to check it. A placement can be built with any string and is only rejected inside annotate. The header also says unknown alignment names fall back to left and baseline, while the parser actually throws. I want each name read once where it enters the library, held in a form that cannot be invalid, and a bad name rejected with a clear error that leaves no mark behind.

Right now a Mark keeps halign and valign as strings, defaulting to "left" and "baseline". XTicks keeps its halign as "center", and a figure text keeps both alignments as strings too. TextPlacement's coords is a string defaulting to "offset points". The setters call halign_of and valign_of and throw the result away, purely to make a bad name fail early. Then draw_mark, draw_x_axis and Figure::paint call the same parsers again at draw time. draw_annotation compares at.coords against the literals "data" and "axes fraction". Axes::annotate has its own three-way string check with its own error message. So the same vocabulary is checked in several places, and nothing stops a bad value from reaching the drawing code.

The fix is to make the stored fields typed. HAlign and VAlign move out of the text-rendering header into the public chart header next to TextPlacement, and I document that they throw std::invalid_argument on unknown names. A new TextCoords enum with a text_coords_of parser goes beside them, and TextPlacement holds that enum. Each setter parses once and stores the value. In the string-taking Axes::text overloads I parse both alignments into locals before calling add, so a bad name throws before any mark exists. set_xtick_rotation now stores halign_of(halign) directly. Drawing then uses m.halign and m.valign as they are. draw_x_axis takes an HAlign, and draw_annotation compares against TextCoords::Data and TextCoords::AxesFraction.

I could have kept the strings and tidied up the duplicated checks. But then draw code would still re-parse on every paint, and TextPlacement could still carry a typo. With an enum, annotate's string check has no reason to exist, so it goes. The name check moves to text_coords_of, which the Python binding calls on textcoords. The binding also needs its in_data test rewritten against the enum, and the default placement it builds for xytext now uses TextCoords::Data. Figure::text parses inside the push_back, so an unknown name still throws before anything is stored.

One behaviour shifts slightly. A C++ caller can no longer hand annotate an unknown coordinate string, because the type forbids it. So the test that expected annotate to throw on "figure pixels" has to become a direct check that text_coords_of throws. The misleading header comment about falling back to left and baseline goes away with the move. Other callers that build TextPlacement with a string, or read halign as a string, probably exist elsewhere in the project and still need a look.

For tests, I want text_coords_of("figure pixels") to throw std::invalid_argument. The "axes fraction" annotation should still place and render. I also want a call to a->text with halign "middle" to throw, and the panel's mark count from describe() to be unchanged afterwards, so a failed call leaves nothing behind. The existing figure text with "right" and "bottom" should keep saving correctly.